The exchange client tests have grown heavy and hard to read. The local HTTP server needs a condition variable and a stop flag so a "slow" reply does not hold a handler for ten seconds. It also has a special "huge" mode just to produce an oversized body. Every classification row repeats the same five columns. URL resolution and identifier encoding are spread over two data-driven tests with many rows. I want the same behaviours checked with much less machinery and repetition, so that the suite stays quick and a reader can see at a glance what each case pins down.

Today LocalServer answers through a private answer() method that takes a unique lock and records the request. For "slow" it waits on m_released for up to ten seconds unless m_stopping is set, and for "huge" it builds a body of RestClient::MaxResponseSize + 1 bytes. Otherwise it parses "<status> <body>" from the script. The destructor has to set m_stopping and notify the condition variable before it can stop the server and join the thread. All of this exists only because the slow handler would otherwise block shutdown for a long time.

A simpler design is to record the request under a short lock_guard, copy the scripted reply out, and then do the work outside the lock. For "slow" a plain two-second sleep is enough. That is probably longer than the client waits in the time-out row, though I still need to confirm the timeout that row sets up. The sleep is bounded, so stop() and join() in the destructor finish on their own, and the condition variable, the stopping flag and the include for it can all go. The oversized case doesn't need its own mode either. The row can script "200 " followed by MaxResponseSize + 1 bytes of 'x' and go through the ordinary status-and-body path. Since recording no longer decides the reply, answer() becomes record(), which records the request and returns m_reply.

The classification data repeats base, userToken, reply, outcome and log on every row, even though most rows use the local server and UserToken. A local row lambda with base and userToken as trailing defaults removes that noise. Only "refused", "line break in a header" and the two bad-address rows pass them. The transfer log lines in these rows always come from a POST. So comparable() can boil each one down to "DEBUG статус N" or "DEBUG ошибка N" with a pattern anchored on "DEBUG HTTP POST", and drop the address, the duration and the library wording. The expected logs then become short literals, with shared ok and status500 values. I'm also dropping the "empty object" row, which overlaps with the plain-text and array rows that lead to requestIncorrectAnswer.

formUrlResolvesAgainstTheBaseDirectory and operationResultEncodesTheIdentifier together have nine rows, and most of them restate one rule. I'm folding them into a single requestUrls test. One client is built on a base that carries a stale query and fragment. It checks that a relative path joins the directory and that a leading double slash keeps one, so the path ends up under the host root. It then sends operationResult twice, once with an id full of space, plus, ampersand, equals, hash and a literal percent sequence, and once with an empty id. The test compares the fully encoded URLs and checks that the method is GET. Comparing with toEncoded pins down that the stale query is replaced and that "%41" is not decoded. The Cyrillic and "last segment replaced" rows go away, and that is a real narrowing I accept on purpose. The serverUrl column in initReadsTheSettings also goes: the log line already shows the address with the password stripped, and the timeout check stays.

There are a few edge cases to keep in mind. The status for "slow" comes from section 0 of the word "slow", which is 0. That does not matter because the client gives up first. The 302 row must still get a Location header, so that the test shows redirects are not followed. The secret-leak check at the end of exchangeClassification has to keep covering every row, including those using the default token.

Elsewhere, the recording interface used by the operations tests is moving to always numbered ids, and its numberedIds flag is going away. Nothing here should depend on that flag. transactionIdsAreFreshUuids probably relies on the real Interface instead, which I should verify. The slot declarations must match the new single requestUrls test.